Reading or writing a converter's configuration cannot be stopped once it has started, and it shows no progress. Someone who presses Ctrl+C, or a stop button in the window, either waits for the whole run to finish or kills the program. A killed read may leave the in-memory record partly overwritten. A killed write leaves the converter holding part of the new record, and nobody is told how much. Both operations should report progress per register and stop cleanly between two register exchanges when asked. A stopped read should leave the record exactly as it was. A stopped write should say how many registers it wrote, or that it wrote nothing.

Today ReadConf and WriteConf build a TypedAccessors directly over connection.link() and walk readOrder() or writeOrder(). On the first failed exchange they return fail(connection). There is no point at which anyone can ask them to stop. ReadConf also writes into `config` field by field, so leaving halfway leaves a mixture of old and new values. The header comment promises only per-field atomicity. WriteConf sends the MAC first, when enableMac is set, and then each field, so the converter is altered from the first successful write onward.

The natural place to check for a stop is between register exchanges, because nothing below that is interruptible. I don't want to add stop checks to every branch of both loops, or inside TypedAccessors. I'd rather wrap the link in a decorator, GuardedLink, that implements IRegisterLink. Before each readRegister or writeRegister it checks control.stopRequested(). If a stop has been asked for, it records that it was stopped and refuses the exchange. Otherwise it performs the exchange, counts it when it succeeds, and reports (done, total) through control.progress. A refused exchange looks like any other failure to the accessors, so the existing `if (!ok)` paths catch it. Afterwards the procedure asks link.stopped() to tell a stop apart from a communication failure. readVersion passes straight through, because by the time it runs every register has already been read or written.

The total needs care. For a read, the community's length is unknown until its length byte arrives. So I start with the registers of readOrder() excluding the CommunityChars characters, plus kCommunityMaxLength. Once the length byte is read, I call setTotal with the real count capped at that maximum. For a write, the total is the registers in writeOrder(), plus the converted community's size, plus macField().count when enableMac is set. It is reduced by one when registerValueFor gives nothing for networkDelay, since that register is then skipped. I need to check that registersIn(writeOrder()) counts each field the same way the loop actually writes it, and that Text fields' count matches their register usage. Otherwise the percentage will end off 100.

When a read is stopped, I restore `config` from a copy taken before the loop. That makes the "changes nothing at all" promise in the header hold. Then I close the connection and show ReadInterrupted as an error. For a write, a lambda picks the outcome. A plain fail happens if there was no stop. WriteInterruptedUnchanged applies when no register has been written yet. Otherwise WriteInterrupted is shown with the done and total counts. The MAC path uses the same lambda, so a stop during the MAC write is handled like one during any field. Both stopped outcomes return the new OpResult::Interrupted. The shared stopped() helper closes the connection and shows the message.

Other parts have to follow. OpResult gains Interrupted. ExtraMsg gains the message ids, and their catalogue texts need entries in both languages. I should check whether kCatalogueSize has to grow with them. ReadConf and WriteConf take `const OperationControl& control = {}`, so existing callers still compile. ConverterOperations passes its control_ through. The CLI sets the control from env.interruption and returns 128 plus the signal number when a stop caused the failure. I should also check how the window and ConverterOperations map Interrupted to their boolean result.

Tests should use a fake link and a control whose stop flips after k exchanges. A stopped read should leave the record byte-identical to the one passed in. A write stopped at zero exchanges should show the unchanged message and send nothing. A write stopped midway should report k out of the planned total, and that total should equal the number of exchanges in an uninterrupted run. On success, progress should end at done == total, including with short communities, enableMac, and an unset networkDelay. A real link failure without a stop should still produce the old communication-failed result.